Units' workbooks hold counts and amounts with up to 16 digits. The current value bound of 1E15 refuses them when they are typed, pasted or imported. The bound should rise to 1E16 so these real figures are accepted, while consolidated sums still cannot overflow.

Today MaxValueMagnitude is 1e15, and WithinValueBound accepts a value only if its magnitude is at most that. The comment above the constant justifies the limit by saying a double holds every whole number exactly at that size and the grids show it in 15 digits. That reasoning no longer fits: the largest figures in the units' workbooks have 16 digits, so genuine data gets refused. I raise the constant to 1e16 and rewrite the comment. The new comment rests on two points. Real values stay well below the bound, and sums over every unit and cell of the largest form still stay finite with room to spare. The exactness and 15-digit display argument goes away.

The user-facing Mongolian messages in ExcelImport::BoundError and RefusedValueText state "1E15" literally, so they must say 1E16. The tests should pin the edges with the new limit. Exactly ±1e16 must be accepted, including the grouped form "-10 000 000 000 000 000". A value just above, 1.0000000000001E16, must be refused. The import "just within" case should use ±1e16. Any server-side overflow check that assumes the old bound probably needs a look as well.